Several plain TEST suites are named without a "Test" suffix, for example BootParameterPresets, MemoryResource and ThreadSafeMap. Fixture-based suites such as RotationEvaluatorTest already carry it. The suite names should follow one convention, so that test output reads uniformly and filters by suite name behave predictably.

In this file the two plain TEST cases, Scales and FusedSplitsAgreeWithTheContextRule, sit under the suite name BootParameterPresets. Elsewhere, TEST_F suites like RotationEvaluatorTest end in "Test". So a gtest filter or a test report mixes two naming styles, and a pattern like *Test.* quietly misses these cases. The fix is a rename only: BootParameterPresets becomes BootParameterPresetsTest, with the test names and bodies left alone. The same treatment goes to the other plain suites, including the threads, slow and concurrency suites.

I am keeping the "Test" suffix instead of stripping it from the fixture classes. Renaming fixtures would mean touching class definitions and every TEST_F. Adding the suffix to plain TEST suites touches only the macro's first argument. Any CI job or script that filters on the old suite names, such as a *Slow.* or *Threads.* pattern, probably needs a look. No new test is needed. The existing cases still have to be discovered and pass under their new names.